The resource compiler can only find the files a manifest names in the manifest's own folder, or at an absolute path. Some of the pictures the manifest refers to are not checked in. The build draws them into a separate output folder (the skin art tool does this). Today the only ways to use them are to copy them next to the manifest or to hard-code absolute paths. The compiler should accept an optional art folder, passed as `--art FOLDER`, and look there for any named file that the manifest's folder lacks. Manifests without such files must behave exactly as before.

Today the Reader resolves a name through File. An absolute name is returned as it is. Anything else gets the manifest's folder prepended, and nothing else is tried. The Compiler builds its Reader from the path alone, and ReadManifest passes only path and inputs through. A manifest that names a generated picture therefore fails unless the picture already sits beside it. The fix has two parts. First, an art folder is threaded from the command line through ReadManifest and the Compiler into the Reader. Second, File falls back to that folder.

For the lookup order, the manifest's own folder wins whenever anything exists at that name there. I test this with symlink_status and compare the result against not_found. I use that rather than exists so that a dangling symlink or a directory with that name still resolves to the manifest's folder. In those cases the existing "regular file" check reports the real problem, and the compiler does not silently switch to an art file. Only when nothing is there and the art folder actually holds the name do I return the art path. Otherwise I keep the folder_ path, so that error messages name the place the author most likely meant. Both calls take an error_code, so a stat failure never throws out of File. When no art folder is given, I skip the filesystem probes entirely, so existing behaviour and error messages stay the same. I normalise the art folder to end in a slash, the same way folder_ is joined by plain concatenation.

The header gets the new parameter as a trailing default argument. That keeps other callers of ReadManifest compiling, though they are probably only the tool and the tests. The tool parses `--art` next to `--source` and `--depfile`, and its usage text changes to match. Since File is the single resolution point, the inputs list and therefore the depfile should probably record the art path that was actually read. That is worth confirming, so the build re-runs when the drawn pictures change.

Tests should cover several cases. A file present only in the art folder is found. A file present in both folders is taken from the manifest's folder. A file missing from both is reported against the manifest's folder path. With no art folder, behaviour is unchanged. Both trailing-slash forms of the art folder work. It would also help to check that the depfile lists the art file.